The figure list palette has only one test: three triangles placed in turn, plus a cancel. Most of what users rely on is unchecked. That includes each of the nine kind buttons, which area is listed, how the start number skips numbers already used or fills gaps, what happens when a placement is cancelled or fails, grey rows for figures off the figure layer, story changes, and selection kept in step between the list and the plan. I want these behaviours fixed by tests so that later work on the palette cannot quietly break numbering, areas or selection.

Today the fixture already gives me a lot. `Picks` feeds clicked points, `page().Click` presses a palette button, and `Rows`, `Cell` and `PageItem` read the list and the dialog items. `Figures(0)` reads the stored figures for story 0, and `pln::host::Alerts` collects any alert. The one existing test uses these for triangles only. So the gap is coverage, not missing support. The exception is selection: I need the host's selection calls in the test build, so the selection host header has to be included next to the alert one.

For the buttons, a table of cases reads better than nine near-identical tests. Each case has a button id from 6 to 14, the picks it needs, and the expected area text in column 5. Plain shapes give round figures such as 6.00000000 and 25.00000000. The curved kinds give values like 6.28000000 and 3.14000000, which suggest pi is taken as 3.14 for those kinds, while the circle from button 10 gives 4.78532938. I place them all in one run, so each step also checks four things. The list grows by one row. The new figure's `m_No` is one less than the row count. Item 22 shows the next number, one-based. Only the pressed button's item is set to 1. `SCOPED_TRACE` with the button id tells me which case failed.

Numbering has edge cases of its own. With three triangles holding 0, 1 and 2, and gap filling off, typing 2 in item 22 should give 3. Typing 5 gives 4, the lowest free number from there. Typing 0 is taken as 1 and lands on 5, after which item 23 reads "( 7 )". Then I set the start back to 2, delete figure 1 and turn gap filling on. The next figure should take number 1, the freed gap.

Failure paths matter as much as success. A segment through three picks that spans two hundred seventy degrees makes `DoCreate` for button 14 return `APIERR_CANCEL`. The click should then add no row, raise no alert and leave no undo entry. A circle whose `ACAPI_Element_Create` fails once with `APIERR_MEMFULL` should show exactly one alert and leave no row or figure. It still advances `m_LastArea1Code`, so a code is used up even on failure. I want that pinned so nobody "fixes" it by accident without deciding to.

For display, I move the second triangle to a new layer through `UserEdit`. Its row should turn grey at 50000 per channel while the first stays black. For stories, I add a rectangle on story 1 and switch to it. The list should show only that figure with area 4.00000000 and a start number of 2. Switching back should show two rows and 3.

Selection has to work both ways and without echo. Selecting figures 2 and 0 in the plan should select rows 1 and 3 in list order. Selecting an unrelated wall should clear the list selection. Selecting rows 2 and 3 in item 25 should put exactly those two figures' guids in the host selection, in row order. Afterwards the list should still show rows 2 and 3, and `m_bIgnoreSelection` should be back to false, so the palette's own change did not bounce back or leave the guard stuck.